Two base64 decoders do the same job: one decodes the stored editor page in the vorlak module, and another decodes page message payloads in the webview editor delegate. They could drift apart in how they stop, how they bound writes or which alphabet they accept. There should be one shared standard-base64 decoder for both.

Right now the vorlak header declares its own DecodeBase64Text(text, out, capacity). It stops at the first character outside the alphabet, such as the terminating zero or "=", or once capacity bytes are written. The webview delegate has an anonymous-namespace Base64Value and DecodeBase64Into, which decodes a std::string into a pre-sized vector with the same stopping rule. That is two copies of the same bit-packing loop. I'll move the decoder into a framework header, Base64.h in namespace iplug. Vorlak then pulls it in with a using-declaration, so callers of vorlak::DecodeBase64Text keep compiling. The delegate calls DecodeBase64Text(encoded.c_str(), payload.data(), payload.size()) and drops its private copy.

The outcome should not change. Reading through the zero terminator stops on the zero itself, since it is outside the alphabet. Embedded zero bytes in the JSON string would end decoding early, where the old loop broke on them the same way. The vorlak definition in its .cpp probably needs removing or moving to avoid a duplicate symbol. kBase64Alphabet in the delegate may now be unused, which is worth checking. Tests should cover stopping at "=", stopping at foreign characters, exact-capacity truncation, and zero capacity.